The status bar has only its numbered parts. Today a transient message, such as the warning that a refresh ran out of file descriptors, overwrites the program's own line in part 1, so the normal text disappears until a later refresh puts it back. There is also no place to say how many rows the list shows or when it last refreshed. The status bar needs two extra areas at its right end. One is a summary pane. The other is a notice that can be cleared on its own, or shown only once per cause. The program's line must stay untouched. Long texts, such as a deep export path, should be readable in full.

Right now the status bar is a QStatusBar with numbered parts. SetText and GetText reach those parts through PartLabel. Anything the window wants to report goes into one of those parts. That is why the descriptor-shortage message replaces the program's line, and the test waits for GetText(1) to change back. I want the program's line to be left alone. Notices and the row-count pane should sit elsewhere.

QStatusBar's permanent widgets sit at the right end, after the normal parts, so I add two QLabels there in the constructor: a notice and a pane. The notice goes first, so it is the inner of the two. Both are built the same way by a local helper. They use plain text, so export paths or error strings are never read as rich text. They get a sunken styled-panel frame and start hidden, so an empty bar looks as it does now. A second helper sets the text and the tooltip together and shows the label only when the text is not empty. Clearing a text therefore also frees its space, and a truncated path still reads whole on hover. I give each label an object name so tests and styles can find it.

The notice needs keys. The window reports things like "refresh-not-started" and "refresh-trouble", and a later successful refresh should clear only the notice it owns. It must not wipe out some other message shown in between. So SetNotice records the key only when the text is not empty. ClearNotice(key) clears only when the key is non-empty and matches. ShowNoticeOnce keeps a set of keys already shown and returns false on a repeat, so a message that should appear once per session does not keep coming back. The plain ClearNotice resets both the text and the key.

Tests should check the following. NoticeText is empty at start. After an EMFILE refresh, the notice carries DescriptorShortageText while GetText(1) still equals the program's line. The notice empties after a clean refresh. The pane text reflects the row counts. The callers in the main window still need wiring to SetPaneText and the notice calls.